The naming preview splits a file name into base name and extension by its own rule, and that rule disagrees with how discovery reads the same file. It says ".hidden" and "trailing." have no extension. Discovery says ".hidden" has the extension "hidden" and an empty base name, and "trailing." has an empty extension and the base name "trailing". The preview should split names the way discovery does, so that what the user sees matches how the core classifies the file.

Today splitName in the preview looks for the last full stop and treats it as a separator only when it is neither the first nor the last character. So ".hidden" and "trailing." both come back whole, with hasExtension false, and the Original field puts the entire name in the base. The current test relies on that. It expects all three paths to gain a trailing full stop and to report only "文件名不能以空格或点结尾". The core now has one shared answer, FileName::baseName and FileName::extension, and its documented rule is that the extension is whatever follows the last full stop, wherever it stands. I will make splitName a thin wrapper over those two functions and keep only owned QStrings, not views with a hasExtension flag. Keeping a second private rule would just let the preview drift from discovery again.

The test has to change with it, and I'll turn it into a table of cases. "README" has no full stop, so it still renders as "README." and gets the trailing-stop error. "trailing." now has base "trailing" and an empty extension, so it renders back as "trailing." with the same error. ".hidden" now has an empty base, so the Original field is missing. The row should carry "缺失：原文件名" and "基础名为空", and the new name should be ".hidden".